The worker pool size is fixed at compile time at four threads, so an operator cannot size it to their machine or load. Make the number of workers that serve accepted connections configurable at startup instead of hard-wired.

Today the header defines kWorkerCount as 4, and start_workers fills a caller-supplied std::array<pthread_t, kWorkerCount> with the handles it starts. The handles are never used: workers are joinable but never joined, and the FrontEnd holds the array only to pass it in. The fixed array type is what ties the pool size to a constant. I'll change the signature to take a plain std::size_t count, stop recording thread ids, and drop both the constant and FrontEnd's workers array. A vector of handles would be possible, but nothing reads them, so it would be extra allocation for no use.

run_server then passes config.workers and logs that value in both startup lines. This probably means a new workers field and its parsing and validation in Config, which still need checking. Zero workers would leave the queue with no consumer, so config validation should probably reject it. The failure contract stays the same: the first start error is returned, and workers already started keep running. A test should show that the requested number of workers are started and that a start failure comes back as an error.